Some source lines in the residual table and residual vector menu handlers, and in the FITS reading tests, run past the project's line-length limit and don't match the layout the code formatter produces. The code should read as the formatter would write it, so formatting checks pass cleanly and later changes aren't cluttered by unrelated rewrapping. Behaviour must stay exactly the same.

The two handlers, mnu_residualtable_Click and mnu_residualvectors_Click, work as intended, but three statements are too long. These are the assignment of table.summary from precisionText, the single-line for loop that sorts each ResidualVector into form.residualUsed or form.residualRejected, and the AddStatus call whose precisionText argument no longer fits when aligned after the opening parenthesis. The limit is probably about 120 columns. I wrap them the way the formatter does. The right-hand side of the summary assignment moves to a continuation line. The loop body goes on its own indented line. The AddStatus arguments break right after the parenthesis, so the long precisionText call fits on one line.

I could shorten the lines by pulling the precisionText results into named locals. That would change the code's structure beyond whitespace, though, and the formatter would not produce it on its own. Keeping this to whitespace makes the review trivial. The brace-less for loop still controls exactly one statement, so moving its body down does not change meaning. The same rewrapping applies in the FITS read test, to the fits_write_img call, the long ReadCase entries and the header-card loop. Probably the whole tree needs a formatter pass. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter dry run reporting no differences is the real check.